The logic for stepping past a line end (over CR LF as one, otherwise over the single CR or LF) is written out separately in the page writer and in the template line reader. A `from` start offset on `PageSubstituter::match`, and the code that serves it, is also carried along. The result should be one shared definition and a simpler `match`, so the copies cannot drift apart. Behaviour must not change.

Today this file has its own `nextLine` helper. It returns `end` plus 2 when the byte at `end` is a CR followed by an LF inside the view, and `end` plus 1 otherwise. `lineRest` and `putEachLine` use it. `TemplateLineReader::readLine` does the same test inline through a `crLf` flag. I am moving the expression unchanged into an inline `afterLineEnd` next to `findLineEnd` in the shared header. Both callers here and the reader then use it. The bounds check `end + 1 < bytes.size()` comes along as it is, so a lone CR at the very end still advances by 1. Putting it in the header beside `findLineEnd` fits, because the reader gets `end` from that function. That guarantees `bytes[end]` is a CR or LF inside the view.

In the same pass I am dropping the `from` parameter of `PageSubstituter::match` and `matchByPrefix`, and with it the `standsAt` helper. The calls to `match` in this file already pass no offset, so they get the same result. Other callers of `match` still need a look to confirm none passes a non-zero `from`. Tests should pin down that a CR LF, a bare LF, a bare CR, and a CR as the final byte each move the position correctly. They should also check that output is byte-identical to before.